The Groups menu and its prompts can't be translated. The menu title, the "Group Membership" entry, the "No groups" notice, the warning shown when the database holds more groups than the menu lists, and the error shown when the display group can't be saved are all fixed English strings. Translators never see them. The rest of the group and message dialogs are being made translatable too, and this menu should match them. A localized build should show all of these texts in the user's language, with correct plural forms for the group-count warning.

GroupsMenu builds every user-visible string from QStringLiteral. That covers the "&Groups" title, the "Group &Membership" action and the "No groups" prompt. The too-many-groups warning is stitched together from three literals and two QString::number(GroupStore::kMaxListed) calls. The SaveDisplayGroup failure appends e.message() to a literal. None of this reaches the translation tools, and a sentence split into pieces could not be translated well even if it did, because word order and plural agreement differ between languages.

Wrapping the simple strings in tr() is enough for them. GroupsMenu is a QMenu, so tr() is available. I still need to check that the class declares Q_OBJECT, so the strings get their own translation context rather than QMenu's. For the warning I'll use a single tr() sentence with %n, passing nullptr as the disambiguation and GroupStore::kMaxListed as the count. Qt substitutes every %n with that number, so both places still show kMaxListed, and translators get real plural forms instead of a bare concatenated number. Keeping %1 with arg() would leave "groups" unpluralized. For the save error, I'll use tr("Cannot Update DisplayGroup : %1").arg(e.message()) so translators can move the message within the sentence. The English wording, including the spacing around the colon, stays the same. m_toldTooMany still ensures the warning is shown only once.

The sibling dialogs get the same treatment, so the whole group and message area can be extracted together. A test without a translator installed should pin down that the warning text still reads the same in English, with kMaxListed in both positions. It should also check that the save-failure prompt still ends with the AppError's message.